The wire-drawing tool is spread across the view's public members. Its state, the hover verdict, the undo-on-wire flag, the balloon tip with its font and icon, and the block-text table all sit on the view. Code elsewhere, such as the connector pair-wiring helper, drives a wire by setting those fields and clicking twice in a row. That is fragile, and the view is much larger than it needs to be. I want the wire tool kept as one unit that other code asks questions of and gives commands to. Wiring, tips and undo must behave exactly as they do now.

Today the view tracks a wire in progress through m_nWireState, m_bWireFromInsert, m_nHoverVerdict and m_wireInProgress. The work is done by member functions: WireClickAt, EndConnectMode, FollowWireEnd, ShowPinTip, ConnectPins and the rubber-band drawing helpers. The header also gives the view the balloon tip, its icon constant and font, and the BlockTextTable that the tip's labels come from. Every mode handler reads these fields directly. Some check m_nWireState > 0 and others m_nWireState != 0. The insert-mode paths also test m_bWireFromInsert. Code outside the view goes further. LayPairWire ends any current wire, forces m_nHoverVerdict to HOVER_ALLOWED, clicks, sets m_bUndoOnWire, forces the verdict again, clicks a second time, and then restores the undo flag by hand.

The root problem is that the wire tool has no boundary. Any caller can leave it half-configured, and the rule that a programmatic wire must bypass the hover check lives in the caller, not the tool. I plan to move all of this into a tool object that the view owns as m_wireTool. The view keeps the mode switching, capture and cursors. The tool keeps the wire, the hover verdict, the tip and the text table. I could instead tidy the view's own members behind a few private helpers. That would still leave the tip, font and text table in the view's header and the wiring code inside the view class. A separate object gives the tool its own header, and the view's includes can drop the balloon-tip, block-text and font headers.

The interface comes from what the callers actually do. IsDrawing replaces both forms of the state test. Since the state probably never goes negative, > 0 and != 0 have meant the same thing. I need to confirm that in the wiring code before merging them. The tool also needs IsFromInsert and SetFromInsert for the insert path, and ClickAt, End and FollowMouse, where FollowMouse takes over FollowWireEnd's job of moving the last vertex and the end point. ShowPinTip and ConnectPins keep their current meaning. LayPairWire's two-click sequence becomes a single DrawWire(from, to, undo) call, so forcing the verdict and putting the undo flag back happen inside the tool. If that call doesn't produce a line, the caller still ends any wire left drawing and falls back to ConnectPins.

Some spots need more care. ReattachDraggedEnd reads the hover verdict and resets it to HOVER_ALLOWED after a reattach, so the tool must expose HoverVerdict and SetHoverVerdict rather than hide the verdict. EndTool hides the balloon tip, so the tip must still be reachable, through Tip(). PreTranslateMessage stays on the view, because messages arrive there, but it now has to reach the tip through the tool. OnMouseMove's auto-scroll condition and its insert and connect branches, OnRButtonUp, DoubleClickOnPin, FinishWireAt, OnConnect, OnInsertComments, OnCutJoinConnection and EnterSimulation all need to switch to the new calls with their conditions unchanged.

The wiring implementation file, the drawing code that calls DrawWireRubberBand, OnInitialUpdate, which loads the block text, and the code that creates the tip with the window also need to move or forward to the tool. I still need to check which other files touch m_bUndoOnWire or m_strBlockText. For outside code and tests, the view gets WireTool() in const and non-const forms.

The tests should show that nothing changed for the user. Starting a wire in connect mode reports IsDrawing as true, and entering simulation clears it. An insert-mode press on an open input starts a wire with IsFromInsert set and mouse capture taken. Releasing on the input's output pin leaves one line, ends the drawing state, and keeps the editor in insert mode with the block count unchanged. Pair wiring should still create its line and record undo only when asked to.